The command-line publish test repeats, step by step, behaviour the publishing layer's own tests probably already cover: an unchanged re-publish, a task added while another is dropped, and a foreign event that survives. Each extra publish against the server makes the suite longer. The CLI test should cover only what is distinctive here, the first publish report and an in-place rename, while keeping every CLI-visible guarantee it checks today.

Today publishFollowsThePlan adds a foreign event, publishes "Walls + 3" and "Roof + 2", and expects "2 new". It re-publishes expecting "2 unchanged", then switches to "Walls + 3" and "Paint + 1" and expects "1 new, 0 changed, 1 removed, 1 unchanged". It checks three events, one foreign and no Roof, and finally renames the project to "Home" expecting "0 new, 2 changed, 0 removed, 0 unchanged". That is three server round trips before the rename check. The unchanged, added-and-removed and foreign-event cases are the publisher's job rather than the CLI's. I still need to confirm the publisher tests pin them down before dropping them here, and the same pass folds the cancelled and killed-server publisher tests into one data-driven test.

I'll publish "Walls + 3" and "Paint + 1" straight away, keep the check on the "2 new" line and the three events (two ours plus the foreign one), then rename. That leaves the rename starting from the same plan as before, so its "0 new, 2 changed" line stays as it is. I'll reword the rename comment so it says why the counts hold: the project's Id, not its name, makes the UIDs. The test should still pin the first report, the event count with the foreign entry, and in-place change on rename.